When fonts are moved out of the browsed folder to another folder, the browse list still shows them with their old paths, so the rows point at files that are no longer there. After a move, the list should reflect where the files actually went.

The status-run test for moving from the browse list currently asserts that type1.FontPath still equals the source path, and the message says "the lists keep their paths". So the lists do nothing after a move. The new rule is that moved rows follow their files. When the target folder is outside what the browse list covers, the moved rows leave the list and their owning records. Entries in other lists, such as collections, get the new path. This is covered in more detail by a separate ListOperations test, MovedRowsFollowTheirFiles, which also checks focus and the subfolder case.

In this test the target is outside the browsed source, so the check becomes that the browse list's entries are empty. The later part of the test still uses type1 for the "nothing selected or picker cancelled" checks. Because the list is now empty, it has to be shown again with Show({&type1}) before CopyFonts runs, or those checks would be working on an empty list.